Today every channel in use is read through the game port. Its temperature comes from the joystick's window sums, even when a kernel sensor is the channel's configured source. Such a channel should show what the sensor reports. That means degrees from the sensor's millidegrees, and "???" when the sensor read fails. A joystick that only sensor channels refer to should stop being polled and should not be reported as up. This matters for machines whose probes are kernel sensors rather than thermistors on the game port, including readings below zero or above the game port's range.

At present `Readout(table)` walks the channels in use. For each one it checks `Valid[i]` and computes `ComputeTemp` from `SumSamples`, or marks the channel Failed. `joystickUp` is true for a joystick when either of its two channels is in use and `Valid` holds for it. `SampleTick` polls the joysticks of whatever channels have `Use` set. Nothing here knows that a channel might read a sensor, so a sensor channel would be filled from game-port sums. Its joystick would keep being polled and reported on.

I'll give the readout the sensor readings as a four-element array of `Sensors::TReading`, one per channel. A channel reads a sensor exactly when its kind is not GamePort. The new parameter defaults to all game-port readings, so existing callers keep today's behaviour. In the loop, a Value reading becomes celsius = millidegrees / 1000. The text comes from `FormatTempInto`, raw is the millidegrees, and rawText is " <millidegrees>". A Failed reading takes the same "???" / " ?????" path as an invalid game-port channel. I'll pull that path and the raw caption into small helpers so both branches share them. `joystickUp` must only count channels in use whose source is the game port. Otherwise an old `Valid` answer from before the switch would call a joystick up that is no longer polled.

For sampling I prefer to keep `SampleTick` unchanged and hand it a derived table with `Use` cleared on sensor channels. Teaching `SampleTick` about sensors would couple the tick to the reader's state. A pure `SamplingTable(table, sensors)` function lets the station compute the tick's table once, when it takes new settings or sources. `SampleTick` then stays allocation-free and simple. The readout still gets the full table, so the sensor channels keep `Use` and produce rows.

Edge cases deserve care. Negative millidegrees such as -1500 should show " -2" with degrees -2. -499 rounds to " -0" with degrees 0. Values above anything a game port gives, like 125000, must pass through. INT32_MIN must format its raw text without overflow, which " %d" handles. A channel that is off stays Off even if its sensor reading is a Value. A mixed joystick, with one sensor channel and one game-port channel, must still be polled.

Other code must change alongside. The station needs to hold sources in its settings, feed them to the sensor reader, and build the sampling table from `sensors_.Readings()`. I also need to check that every call to `Readout` passes the readings. A test should set channels 1 and 2 to sensors, with channel 3 on the port and a sensor on an off channel 4. It should check the `Use` flags of the sampling table. It should confirm that only joystick 2 is polled after the switch and that `joystickUp` is {false, true}. It should check each row's kind, text, raw and rawText, and the title, and loop over the boundary millidegree cases.